The section editor only understands Windows-1252. Every byte is shown through the code page one to one, and anything typed, pasted or dropped that the code page cannot hold turns into "?". A document stored as UTF-8 therefore shows mojibake, and editing it would damage it. The editor should read and write each document in that document's own encoding, which is either Windows-1252 or UTF-8. For UTF-8 documents it should accept any character, including ones outside the Basic Multilingual Plane. Search, caret and selection positions, and the bytes reported to the rest of the program, must stay correct in both encodings.

Today SectionEditor is built around one assumption: one byte is one character. BytesFromText maps through a 65536-entry code page table, and TextFromBytes through a byte-to-character table. Held treats a character as representable only if it is '?' itself or the table maps it to something other than '?'. HeldText turns a whole surrogate pair into a single '?'. The mirror_ string tracks the bytes, and mirrorChars_ tracks the character count. FollowChange finds the old byte range by walking mirror_ with memchr for CR, counting each CR LF as one character. ToCrLf adds the block number to a Qt position, and FromCrLf binary-searches blocks. All of these rely on "Qt unit plus breaks equals byte offset". With UTF-8 that stops being true: a character may take two to four bytes, and a character above U+FFFF takes two Qt units.

So the bookkeeping has to change, not just the conversions. Three coordinates now differ: Qt units, characters (each break counting as two) and bytes. I don't want to rebuild them by walking blocks and bytes at each call. Instead I'll replace mirror_ and mirrorChars_ with an indexed text object from the core, held as text_. It keeps the bytes together with their encoding and answers AtUnits, AtChars and AtBytes with a place that carries all three. The IndexedText header the class now includes probably offers this, but I still need to check its exact contract, for example that End().units equals the document length minus one. ToCrLf and FromCrLf then become single lookups. FollowChange turns the start and start+before into places and replaces bytes between them. I'm also adding ByteSelection and SelectBytes so the search can work in byte offsets directly rather than round-tripping through CrLf character positions. That split matters once characters and bytes differ.

The encoding comes in through SetBytes and is kept by text_. The header says a fresh editor starts in Windows-1252 until SetBytes supplies the document's encoding. Everything typed afterwards uses TextEncoding(): key presses, input-method commits, mime pastes, and the re-read in FollowChange's fallback path. Every caller of SetBytes, TextFromBytes, BytesFromText and Representable needs updating to pass an encoding. That means the section loading code and anything converting titles.

On the conversions themselves: TextFromUtf8 decodes with the core's DecodeUtf8, emits surrogate pairs for code points from 0x10000 up, and normalises CR, CR LF and LF to '\n'. The output never has more units than the input has bytes, so I can allocate once and truncate. An invalid sequence should not occur in a document, but a title cut for display might end mid-character, so I emit U+FFFD and move on one byte. BytesFromUtf8 measures first and then writes, so a long text isn't built twice. Paragraph and line separators become CR LF, and a lone surrogate becomes '?', matching the one byte the size pass counts for it.

Representability now depends on the encoding. In UTF-8, Held rejects only surrogate code units. HeldText keeps a valid pair whole under UTF-8 and collapses it to one '?' under Windows-1252. AllHeld skips over valid pairs under UTF-8. For Windows-1252 the old behaviour should stay the same, and the old TextFromBytes body moves unchanged into TextFromWindows1252.

Tests should cover round trips of UTF-8 text with two-, three- and four-byte characters and mixed line breaks. They should check that a lone surrogate is written as '?' and that a truncated trailing sequence reads as U+FFFD. They should pin ToCrLf and FromCrLf, and ByteSelection and SelectBytes, across a non-BMP character and a break. They should check that onBytesChanged reports correct byte offsets after typing, deleting and replacing around multibyte characters. Finally, pasting emoji should survive into a UTF-8 document and become a single '?' in a Windows-1252 one.